When an answer field is left empty, the dialog tells the user "Please fill in answer!". That phrasing is clumsy. It belongs to a wider cleanup of awkward English in on-screen messages. The message should read naturally, and the tests should expect the corrected wording.

The data-driven test checks which answer field gets the tip and what message appears. For empty answers it currently expects "Please fill in answer!", and for overlong ones "The answer is too long!". Other tests are moving to proper English at the same time, such as "Please enter a device name." and "Disk Full". In those cases the lookup keys keep their old spelling and only the displayed text changes. So the fix probably goes into the English language file's value, not the key the code looks up. A look is still needed at whether this message is a translated key or a literal in the source.

Only the wording of the empty-answer case changes, to "Please fill in the answer!". The too-long message already reads fine and stays as it is. The tip index behaviour also stays the same: the first empty field is flagged, index 1 when the second and third are empty and index 0 when the first is empty. The test should pin both empty-field rows to the new text, so a lingering old string fails.